The language server shows only rule findings. Two things the command-line check reports never reach the editor. The first is a suppression marker piece that is not a rule code, such as `BVR9` in `# !BVR001,BVR9 legacy`. The check warns about it on standard error. The second is a file that does not parse, which the check skips with a reason. Users editing such files see nothing and cannot tell why a marker has no effect or a file is ignored.

The server should publish these two cases:

- a warning on the marker's line, worded as the check words it;
- an error at the syntax fault, carrying the check's skip reason.

Right now `publish` gathers the rule diagnostics for a snapshot and walks `d.by_path`. For each file it builds a digest with `shape` and compares it with what was last published for that URI. It sends `textDocument/publishDiagnostics` only when the digest differs. Any URI that was published before and is now absent gets an empty list. A file enters this loop only if it has findings. A broken file or a file whose only problem is a bad marker piece therefore never gets a diagnostic. The folder also drops what the check skipped: `Folder::load` keeps `report.excluded` but not `report.skipped`. So I will store the skipped list in `Folder` and expose it through a `skipped()` accessor.

I don't want to compute the notes inside `publish`. Finding a syntax fault means parsing text again, and for skipped files it means reading them from disk. Doing that on every publish would redo the work for files nothing touched. Instead I will keep notes per folder and per path in a `notes_` member, and update them in `do_work` before `publish`. The update mirrors what `work` did. When the folder was loaded, I rebuild everything: marker notes for every file in the snapshot, plus syntax notes for each skipped file whose reason is a syntax one, re-read from disk. For each measured path, I recompute only that file's notes, and I skip paths that belong to a nested folder via `root_for`.

The measured case needs care about when to reparse. If a text was supplied and the snapshot's `file->text` is that same text, it parsed, so there is no syntax note. If the stored text differs or is absent, the folder kept earlier blocks because the new text did not parse, so I parse it for the fault. With no text supplied and empty blocks, the disk version may be the broken one, so I read it. A genuinely empty file also lands there. I expect `syntax_note` to return nothing for it, but that still needs a look. A file whose notes come out empty is erased from the map, so a fixed marker clears the warning.

For publishing, I fold the notes into the digest. I hash the shape digest's bytes together with the notes' `key()`, so a change in notes alone still triggers a resend. The note diagnostics are appended after the rule list. Markers become warnings (`kSeverityWarning`, code "marker") on the line's range, taken from `Texts`. Syntax faults become errors with a new `kSeverityError` of 1 and code "syntax", at the note's range or a default `Range{}`. A second loop covers files that have notes but no findings, so their digest is just the notes' key. I will factor the send into a lambda so the final clearing loop reuses it. `drop_folder` must also erase the folder's notes.

The existing test helper compares diagnostic places with the check's output. It must now ignore codes not starting with "BVR", since notes are not rule findings.

The new assertions should pin down several things. The fixture's marker gets `BVR9` added. Its note must carry exactly the text the `check` binary prints after `warning: <path>:1: `, with severity 2 and a range on line 0 from character 0 to 21. The broken file must get one diagnostic, with severity 1, starting at line 0 character 4, and a message that appears in the check's stderr. There must be exactly two non-rule diagnostics in total. Editing a file should also add and clear notes as its text changes.